Several test files each carry their own private copy of the same helper that checks whether any console line contains a given text. They go by names like ConsoleSays, ConsoleHas and HasLine, and each is written out anew. The module-nodes tests should use the shared console check the other tests now use, so that the check is written once and the tests read alike.

This test file defines an anonymous-namespace ConsoleSays. It walks console::Lines() with std::any_of and reports whether any line contains the words. It is the only reason the file includes <algorithm>. The ModuleNodes alias for LinkedModuleTest sits in that same namespace block. Other test files are dropping their own copies (a ConsoleHas in the camera-command tests, a static HasLine in the entry fixture), which suggests a shared ConsoleHas now lives in a common header. Probably that is one of the headers this file already includes, but I still need to confirm which one before relying on it. The alternative would be to keep a local helper under a new name. That would leave the duplication in place, so I am not doing it.

The changes here are small. I rename the two calls in WhatTheModuleLacksIsRefusedWithItsName to ConsoleHas and keep their expected texts exactly. I delete the local helper and the <algorithm> include, and keep the using alias at file scope. Behaviour should not change: the test still clears the console first and checks for a substring anywhere in its lines. The existing assertions remain the pin. If the shared helper matched differently, for example on whole lines, these two checks would start failing.